The launch probe reports only wall-clock startup time and peak resident memory. Wall time alone can't tell us whether a slow launch comes from the program doing work or from it waiting (on the X server, disk, or a loaded machine), so comparisons between runs or builds are noisy and hard to interpret. I'd like the probe to also report how much CPU time the launched program had used by the moment its window was mapped. Ideally this should be finer than clock-tick resolution, because startups are short. It should go on the existing single output line so scripts can parse it alongside the other figures.

Right now `main` forks the program and waits for a window with the given title to map, via `waitForMap` with a 30-second deadline. It records `startupMs` as the wall time since `start`, sleeps `settleMs`, reads `peakResidentKb`, kills the child, and prints `startup_ms` and `peak_rss_kb`. No CPU measurement is taken. I need to add one, and the moment to sample it is right after the map is detected. That is before the settle sleep, so the figure lines up with `startupMs` and not with whatever the program does while idling afterwards.

The obvious source is utime and stime in /proc/PID/stat. Those are in clock ticks, though, usually 10 ms, which is too coarse for startups lasting tens or hundreds of milliseconds. Each thread's /proc/PID/task/TID/schedstat begins with its on-CPU time in nanoseconds. Summing that first field over every task directory gives a precise figure. One caveat is that threads which already exited drop out of the total, so the comment should say this counts live threads. Another caveat is that a thread can vanish between listing the directory and opening its file. In that case the read just fails and is skipped. I use std::filesystem for the directory walk, so I need to include its header.

If the window never maps, the child may be gone or at least uninteresting, and we return 1 before printing anyway. So I only sample when `mapped` is true and use 0 otherwise. That avoids iterating a directory that may not exist, which would make the directory iterator throw. The output format grows a `startup_cpu_ms` field between the existing two, and the header comment has to describe it. Any scripts parsing this line probably need a look. A test should check that the line now has three fields and that startup_cpu_ms is nonnegative and plausibly no more than startup_ms multiplied by the number of threads.